The `bind_program` command accepts a program path of any length. A path several megabytes long passes the checks, and it would then be written to the state file on every save. Such an oversized path should be refused with the usual "Pick a program and a game." message, and nothing should be bound or woken.

The test `bind_program_refuses_what_is_not_a_program_and_a_game` runs a fixed list of `const char*` argument strings through `refusal`. The list covers a zero igdbId, a blank title, a relative path, a non-.exe extension and a path whose file name is only "exe". Nothing covers the size of the path. A five-megabyte path would be stored in the binds and written out on every save, so the path check in `bind_program` probably needs an upper bound on length. That check lives elsewhere and still needs a look. The Linux bindable-path rule needs the same bound, and the AppFlow case that refuses a five-megabyte Linux path pins that side.

Here, I add a case that builds a Windows-style "C:\\…" path of 5·1024·1024 'a's ending in ".exe". It has to be spliced into the JSON at runtime, so the array becomes `std::string` and the loop takes `const std::string&`. The failure message currently streams the whole argument string, which would dump megabytes into the log, so I stream only `args.substr(0, 80)`. The existing assertions stay as they are: the refusal text is exact, the published binds stay empty, and the wake signal does not fire.